The pattern builder can now stream its listing rows and signature pieces to a consumer instead of keeping them. The fuzz target checks only the build that keeps rows. Nothing makes sure the streaming path gives the same result. A divergence between the two would go unnoticed: different rows, a different signature, a different decode mode, or success on one path and failure on the other. The fuzzer should check, for every input it already builds, that a streaming build matches the kept build. The fuzzer's list of invariants should say so too.

Today the fuzz entry point builds the input code under several rule combinations through BuildAndCheck. It checks address and byte coverage, wildcard placement, the mode rule for 32-bit modules, and that the wildcards of a set of rules equal the union of the single rules. It never calls the Build overload that takes a RowSink. That overload could drift from the keeping build: drop a row, split the signature differently, report a different mode, or succeed where the other fails. No test would notice.

The cleanest comparison is to run both builds on identical arguments back to back on the same builder. After the combined-rules build in the loop, I snapshot builder.Rows(), Signature() and IsX64() into local copies. Copies matter because the next Build call may reset the builder's state. Then I run the sink build with the same code, options (asked | chosen) and address. A small collecting sink records whether Begin was called, its x64 flag, every row, and the concatenation of the signature shares. I considered comparing inside BuildAndCheck for every build, including the single-rule ones. Doing it once per pass of the loop on the combined options keeps the fuzzer's cost down and still covers the hardest option set. Extending it later is easy.

Edge cases. When the keeping build fails (the loop's decoded set is empty, so built is 0), the streaming build must also return 0, and Begin should not have been called. That makes sink.begun == (built == 1) the right condition. The mode check is skipped when nothing was built, because IsX64 after a failure means little. The sink itself enforces that Begin comes once and before any Add. A stream that emits rows before beginning, or begins twice, fails right at that call. ListingRow may not have an equality operator. So I compare addressText, byteText and assemblyText field by field, and leave out anything else the row might carry.

I probably have to confirm the exact Build signature with a RowSink parameter and its int return convention (1 on success) in pattern_builder and row_sink. Part of that is whether Begin is called only on success. The header include is needed. The invariant list at the top of the file gets a line saying a build that hands its rows to a sink hands over the same rows and signature that a build keeping them keeps.

The test pins down four things. Both builds agree on success. They agree on decode mode. The row sequences are equal in order and text. The concatenated shares equal the kept signature exactly. It also pins down that streaming never calls Add before Begin, and never calls Begin twice.